The source formatting across the code base is inconsistent. Some lines run past the configured column limit and others are wrapped short of it. Include order varies: system headers such as fcntl.h and unistd.h are mixed in among the standard C++ headers, and project headers are not alphabetical. Switch default cases are laid out differently from file to file. Bring everything into line with the project's formatter settings so reviews stop tripping over whitespace noise. Behaviour must not change.

In the NVM reader, the POSIX headers fcntl.h, sys/stat.h and unistd.h sit alphabetically among cerrno, cmath and string. The formatter's include ordering wants them ahead of the standard library headers, in the same block. Two statements are also wrapped off-limit. The camera log call in the camera parsing path has a first line that runs past the column limit. The point-record check over position, the three rgb values and the measurement count is broken across three lines where two would fit. I'll run the formatter rather than hand-edit, so every file gets the same treatment. That is why the texture upload, project writer, OFF reader, drag binding, frame readback, test grid helper and CLI matcher all move too. Across those files, short wraps are joined, overlong lines are split, and constructor initialisers go one per line.

The main risk in a formatting pass is a change in meaning. In the point check, the short-circuit order of position, then the three whole calls for rgb, then the one for n has to stay the same. Only the grouping of the text across lines should differ. Moving the POSIX includes ahead of cerrno and climits should be harmless, because those headers don't depend on each other. Still, a full build on every platform should confirm it. The logError message that gets split relies on adjacent-literal concatenation, and the joined text must read exactly as before, including the space before "command". No new test is needed: the existing suite passing unchanged, plus a clean formatter check, pins it down.